Starting the app means main walks through four separate display and session-bus setup steps that must run in a fixed order before the QApplication exists. That is easy to break when editing main. Startup should go through one entry point that covers all of it, with the app behaving the same as before.

Right now main, once answerCommandLine has had its say, calls keepFromLaunchingSessionBus, leaveOutSilentSessionBus and sayDisplayLostInSpanish, and only then openDisplay(argc, argv) to get the unique_ptr<QApplication>. These calls depend on each other. The session-bus and display-lost settings probably have to be in place before the QApplication is built, yet nothing enforces that except where the lines happen to sit in main. I'll put them behind one openDesktop(argc, argv) in window/start/desktop.h that returns the same unique_ptr<QApplication>. main then includes one header instead of three.

The rest of main stays as it is: the application name, the desktop file name and installSpanish. The new function still needs to be written so it runs the three preparation steps in their current order before it builds the application. Whether the old headers should stay public or be folded into desktop is still to check. Any other callers of openDisplay need a look. A test should pin down that the preparation happens before the QApplication exists and that a valid application comes back.